Running the protocol with no rows requested can misbehave or crash when a record has no number or a fractional one. A requested row list can also misbehave on very large, infinite or NaN numbers. Such records should simply not match a requested row, and listing everything should work.

Today `asked_for` returns true for every record when `command.rows` is empty, and `run_protocol` then pushes `static_cast<std::uint32_t>(*number)` into `found` regardless. When `n` is absent or the cell has no number, that dereferences an empty optional. A fractional, negative or huge value is also converted to an unsigned integer when it is out of range. Separately, the whole-number test in `asked_for` casts the double to `std::uint32_t` before knowing it fits. Values above `UINT32_MAX`, infinity and NaN (which slips past `*number < 1`) make that cast undefined.

I check the range first, rejecting anything below 1 or above `UINT32_MAX`. Then I use `std::floor(*number) != *number` to reject non-whole values. NaN fails that equality, so it is rejected too, and the cast only runs on values that fit. In `run_protocol` I push into `found` only when rows were requested. There `asked_for` has guaranteed a whole number from 1. I still need to check that code reading `found` copes with it staying empty when no rows are given. Tests should cover no rows with missing or fractional numbers, and requested rows against 1e20, infinity, NaN, 2.5 and exact boundaries.